When an older installation is opened and one of its two database files is not ours, the start should halt and leave both files exactly as they were. Today only part of that holds. A file made before the marks counts as ours if it has a few tables with our names. And nothing covers the case where the main file is ours and old but the master file beside it belongs to another program or to a newer version. In that case the main file may be upgraded before the start halts, which changes a user's data for nothing. Both files should stay untouched.

In SchemaUpgrade, a file without a mark is accepted as ours by holdsTablesOf, which only checks that four named tables exist. A master file of version 2 holding just HelpDetails, ParameterMaster, ZEV_KUL_M_ST and ZEV_KUL_M_CNTR, and nothing else, would pass as ours. The fix in SchemaUpgrade compares the whole layout of an unmarked file, meaning every table and its columns, against the schema file for that version, minus the tables added later (kAdded). It also has to make sure neither file is upgraded while the other would still make the start halt. The open-connections test gains a "four tables" case and now checks that the master file is unchanged as well as the main one.

This test file holds olderFilesNotOursAreLeftAlone. So far it covers two cases: the files swapped, and another program's main file stamped as version 2. The second case has the foreign-file writing inline. I'm moving that into a small writeForeign lambda, because two new rows need the same steps on the master file. The lambda removes the file, opens it on a connection named "other", runs the statements, closes it, and removes the connection after the block so no handle is left open.

The new rows keep the older main file as the test probably prepares it, and break the master file. In "foreign master" it becomes a file with only a notes table and no user_version, so it counts as unmarked and has the wrong layout. In "newer master" it gets a notes table and user_version set to SchemaVersion::kCurrent + 1, a version this program must refuse. In both cases the main file would be a valid upgrade on its own, so if the upgrade runs before the master file is checked, the main file changes. That is exactly the ordering the rows are meant to catch.

The test should pin that the start halts and that both files' bytes match mainBefore and masterBefore, which are captured after the fault is set up. Both rows need to exist because they reach the refusal by different routes: one through an unrecognised layout, the other through a version that is too new. I'm also updating the comment to say recognition uses the whole layout, not just table names, and that a file of ours is not upgraded when the other file makes the start halt.